Several test files each carry their own private copies of the same two small helpers, one that writes a byte string to a path and one that reads a whole file back as bytes, each built on std::ofstream/std::ifstream in binary mode. The copies are identical and drift is only a matter of time. I want the tests to share one file-writing and one file-reading helper from the common test support code, so every test reads and writes fixture files the same way and there is one place to fix or improve them. Test behaviour should not change.

Right now the snapshot tests, the atomic-file tests and the save-dialog tests each define a `write_bytes(path, bytes)` and a `read_bytes(path)` in their anonymous namespace. Both are thin wrappers over binary fstreams: write opens an ofstream and writes the view's data and size, and read drains an ifstream through istreambuf_iterator into a string. Because of them, each file also includes <fstream>. None of the copies reports a failure to open or write; they just produce an empty or partial result silently.

The need is plain duplication. The shared test support already offers `TempDir` and `TestApp` under the `testing` namespace, which these files pull in with using-declarations, so that namespace is where shared file helpers belong. I'll rely on a shared `testing::write_test_file` and `testing::read_test_file` there, bring them in with using-declarations next to `TempDir` and `TestApp`, delete the local definitions, and drop the now-unused <fstream> include in each file. I still need to check that the support header brings in <filesystem>, <string> and <string_view> itself, since these files may have been getting them indirectly.

I considered just moving the fstream helpers into a single header and keeping their names, but a distinct name that signals "test fixture I/O" reads better at call sites and avoids clashing with any production function called `read_bytes`. The shared version is also the natural place to make failure loud later, rather than leaving every copy quietly swallowing errors.

Edge cases that must keep working: the atomic-file test compares against `std::string("second\0", 7)`, so reading must stay binary and size-based, not stop at a NUL. The save-archive test writes "body\r\n" and expects it back exactly, so no newline translation. The snapshot tests write an empty file and a byte "\xff", which must pass through unchanged. Writing into a path under a directory that already exists, such as "0.tessel5p/inside", must just work; the helper is not expected to create parent folders, since tests call `fs::create_directories` themselves where needed.

Every call site changes mechanically: `fill_snapshots`, the retention neighbours loop, the symlink tests that write "keep" and "secret" and then confirm they were not overwritten, the list-ordering fixture, and the invalid-UTF-8 case. In the save-dialog file the `using testing::HostRequest;` line also goes; I need to confirm nothing else in that file still names `HostRequest` unqualified before dropping it. Other test files that may still hold their own copies deserve a search too.

No new test is needed for behaviour, since the existing tests that call them still exercise the helpers. What the suite should still pin down is that read-back is byte-exact (NULs, CRLF, 0xFF), that writing "x" or "" produces exactly that content, and that the symlink cases leave the link target's contents untouched. If those all pass unchanged, the helpers are equivalent to what they replace.